The tolerance domain check accepts settings that are too loose. With FunctionTol at 1e-6, or anything up to that, and ResultTol up to 1e-6, the program accepts cases and prints coverage numbers that can be noticeably wrong. The two-sided coverage, for example, drifts by about 3.4e-3 at only 2e-8 for df 100, sigma 10, alpha 0.001. A refusal should only let through settings whose results can be trusted. FunctionTol above 1e-8 and ResultTol above 1e-11 should be refused, and the refusal message should state the tightened range.

Right now the domain module caps FunctionTol at 1e-6 and ResultTol at 1e-6. Both tolerance_fault and case_fault report those caps in their messages, for example "FunctionTol must be from 1e-14 to 1e-6, not 1e-5". A FunctionTol of only 2e-8 already moves the two-sided coverage by 3.4e-3 for df 100, sigma 10, alpha 0.001, so the old caps allow wrong answers. The fix is to lower the maxima to 1e-8 and 1e-11. The messages come from those constants, so they should follow on their own. I would rather tighten the domain than warn, because a refusal that names the accepted range is the contract the interactive tests already check.

Most of the work is in the tests. Several inputs used the "quick setting" FunctionTol 1e-6, and that is now out of range. The interactive TwoSidedPass and TableValuesAreComputed runs have to move to 1e-4 1e-8 0. With the tighter FunctionTol, the printed difference in TwoSidedPass changes slightly, to 5.64218433E-05. The approximate integral 0.100056422 stays the same at the digits printed. In the refusal table, the FunctionTol case has to use a value that is now out of range. I'll use 1e-6 with AdapQuadTol 1e-4, expect the 1e-8 bound in the text, and update the ResultTol text to 1e-11.

In the domain unit tests, the accepted-tolerance list has to drop the 1e-6 FunctionTol and ResultTol entries in favour of the new edges, 1e-8 and 1e-11. The refusal cases should pin down the message for the just-too-large value 2e-8, along with the old 1e-6, 0, a negative value, and ResultTol at 1e-10. I also need to check whether the benchmark or any other caller passes the old quick setting. If so, it will now be refused.